When an import is refused because a key already exists, nothing in the data changes, yet an "-imported" backup may still be left in the Backups folder. Undoing that import would then remove the Bran who was already there. A failed import should leave no such backup.

The test AnExistingKeyFailsWithTheMessageAndChangesNothing already checks that a clash on an existing key leaves the transfer characters, the provinces and the tblVDDB row ("Bran") as they were, and that the controls come back. It does not check the Backups folder under programFolder() / "Data". If the import writes its "-imported" snapshot before it checks keys, or does not remove it on failure, a later undo would delete data the user already had. So the import path probably needs to make that snapshot only after the key check passes, or discard it when the import aborts. That code still needs a look.

In the test I walk the Backups directory with std::filesystem::directory_iterator and assert that no filename contains "-imported". Other backups may stay there, because only the import-marked one is wrong after a refused import. Each failure prints the path. This assumes the Backups folder exists at that point in the test, since directory_iterator throws if it does not.